The tag table reader rejects a linear scale whose source limits fall outside the range of the tag's value type. The model, however, can still produce such a scale. The default scale for a byte tag allows 0–1000, and a scale set for one value type is kept unchanged when the value type changes. A configuration written from the model can then fail to load. The source range of a linear scale should always stay within the value type's range. Limits that already fit should be kept. A scale that does not fit should take the type's whole range.

Right now a tag's transformation is built from its kind with its stock parameters, and nothing reconciles those parameters with the register and value type. That is how a holding-register high byte ends up with a 0–1000 source range, which the reader refuses. Changing the value type through `CDATagData::Set_ValType` leaves the scale's limits as they were. So a signed 16-bit scale of −5..500, switched to an unsigned 32-bit type, keeps a negative minimum that the type cannot hold.

I won't loosen the reader, because its refusal is correct. I won't clamp at write time either, because then what the user sees would differ from what is saved. The fix belongs in the model, at the two points where the mismatch arises. One is creating the transformation, which goes through `ResetTransform` instead of assigning `New_Transform` directly. The other is changing the value type. Both call `KeepTransformInValueType`, which asks the linear scale to fit itself to `ModbusTypes::GetValueVT`, but only when `HasTransformation` holds for the register and value type. A coil with a high-byte value type therefore keeps 0–1000, because no transformation applies to it.

When fitting, I replace the whole range rather than clamping only the limit that is out of bounds. In the −5..500 case, clamping would give 0..500, which says nothing meaningful, while the type's full range is a sensible starting point. Float precision matters at the upper end of the unsigned 32-bit type. 2^32 − 1 rounds up to 2^32 as a float, which lies outside the type, so the stored maximum has to be the largest float not above it, 4294967040. The float type's limits come from the validator's range, which the test expects to be ±1e7. The destination range must stay as it is.

The test should cover the defaults for several register and value type combinations: the byte types narrowed to 0–255, UInt16 and Float32 keeping 0–1000, the coil case left alone, and DstMax still 1000. It should also walk one tag through value-type changes. That walk checks that SrcType follows the change to VT_I2, that a fitting range survives, and that the Int32 and Float32 switches give exactly the fitted limits. The golden CSV round-trip should also gain transformation setups that use the type limits, to confirm the writer and reader agree.